When the program needs a multi-way answer, such as replace, replace all, skip or skip all, it only has OK/Cancel boxes. It also cannot tell whether it has the focus, or alert a user who is working in another window. It should be able to do both, on the desktop and in tests.

The Host interface gives `messageBox` with fixed `MessageButtons` (Ok or OkCancel), `showModal`, event pumping and a few other services. None of these asks a question with named choices, posts a desktop notification, or reports whether a program window has focus. Callers that want "Replace / Replace all / Skip / Skip all" have no way to ask it. I'll add three pure virtuals: `choiceBox(text, choices, escapeChoice)`, `notify(summary, body)` and `programActive()`. `choiceBox` returns an index so the choices stay open-ended instead of growing the `MessageButtons` enum. The first choice is the default. Closing the box without pressing a button (Esc, the close button) returns `escapeChoice`. `notify` must do nothing quietly where the desktop has no notification service. `<vector>` is needed for the choice list.

Every Host subclass must now implement these. QtHost builds a QMessageBox with one ActionRole button per choice and sends a D-Bus Notify call without waiting for a reply. FakeHost records the questions and notifications. The headless and bench hosts answer 0 and report that the program is active. A Qt test should check the box's title and button captions, that pressing a button returns its index, and that Esc returns the escape choice.